The recent-files list and the favourites lose track of discs too easily. When a recent entry's index file has been deleted, choosing it shows the open-failure message. The dead entry should then leave the list, and the index on screen should stay open rather than be disturbed. When a disc or a whole category is renamed in the library pane, the recent list and favourites keep pointing at the old path and quietly stop working. They should follow the rename, including the saved favourites file. Users rename and reorganise their library often, so both lists need to stay usable.

The frame tests already cover a failed open: the "文件打开失败" box appears, the document is emptied, and the title falls back to the welcome text. Nothing pins down what happens when that failure comes from the recent-files menu. Nothing checks what a library rename does to paths that live outside the library tree, namely the recent list and the favourites. The behaviour itself is being reworked in the frame, the library pane and the favourite pane. In this file I want frame-level tests that hold the pieces together the way a user meets them.

The first test builds a second index, gone.orb, opens it and then tools.orb, so gone.orb is in RecentFiles but is not the one shown. It deletes the file with unlink, which is why unistd.h is needed. Inside a MessageBoxCatcher scope, OpenRecentFile on that path must return false and raise exactly one "文件打开失败" box. After that the entry must be out of RecentFiles, and doc->Index() must still report tools.orb. A failed recent open should not close what the user was looking at. As a last check, OpenRecentFile on tools.orb must still succeed, so pruning does not harm the live entries.

The second test is about renames. It opens tools.orb and adds a software favourite through frame->FavoritePane()->Tree() with a location inside that disc. It then renames the disc node through frame->LibraryPane()->RenameLibraryItem. I go through the pane rather than poking the tree, because the pane is what does the rename on disk and probably what tells others the path moved. Afterwards the first recent entry must be the new 工具.orb path, and GetIndexPath on the favourite must match it. The favourites file on disk must hold the stored, backslash-separated relative path; I build that with HostToStored from platform/text.h rather than hard-coding the separator conversion. That covers the save as well as the in-memory update.

Then I rename the enclosing category 软件 to 常用 and expect both the recent entry and the favourite to move to 常用/工具.orb. This is the prefix case. A category move has to rewrite every path beneath it, not only an exact match. The favourite-pane tests cover the sibling trap separately: a move of "A/" must not touch "AB/". I do not repeat that here. The recent list is checked with value(0), so the renamed entry must keep its place at the top instead of being dropped and re-added elsewhere.

The alternative would be to test each piece alone: the pane emits a signal, and the frame rewrites its list. That is already partly done in the pane tests. What it misses is the wiring in MainFrame, which is exactly what breaks silently, so an end-to-end test through the real frame earns its place.

The new includes are for the two panes' headers, for text helpers and for unlink. The ui/panel_bar_ctrl.h include appears to be unused by these tests, so I drop it. If the build complains, that needs a second look.